Every soil family builds its layer error messages by hand, concatenating "ERROR -- SOIL LAYER " with std::to_string of the layer number and the rest of the text. The weak rock checks for KRM and RQD repeat that same pattern. The message building should be shared across the families so the wording stays consistent and each check is shorter. Users must still see exactly the same message text.

In weak_rock_curve I throw common::InputError twice. One throw fires when state.E50 is not above zero. The other fires when either RQD end value (at_top.sixth or at_bottom.sixth) falls outside 0 to 100. Both messages are built by string concatenation around std::to_string(request.input_layer()). The sand, soft clay and stiff clay families do the same thing, and they are moving to a common::input_error helper that takes the pieces as separate arguments. I'll switch weak rock to that helper too, so every family formats its layer errors one way and no file needs a hand-rolled std::to_string.

The text pieces stay word for word the same. The helper probably formats an int the way std::to_string does, but I still need to check that. I also need to confirm that it returns something throwable as InputError, so callers that catch that type keep working. A test should feed in a zero KRM and an RQD above 100 and check the exact message text and the layer number in it. It should also check that NaN inputs still trip both checks, since both conditions are written as negations.